The function that gives a file a key shared by all of its names currently sits in the shared platform layer, although it is only needed by the command line tool to tell apart files named twice in the update-file list. It should live with the tool's own system helpers and keep its tested behaviour, so the platform layer only holds what it really provides.

Today the platform header declares `FileIdentity`, documented as a key that every name of an existing file gives alike, built from the device and file number, and "" when the file cannot be reached. Its test sits beside the FileView tests and carries its own `HardLink` helper, with `#ifdef _WIN32` choosing between `CreateHardLinkA` and `link` and pulling in `windows.h` or `unistd.h`. I am moving the function into the cli's `sys` namespace and dropping its declaration from the platform header. The implementation probably moves as is, but I still need to check it. Every caller of `tov::platform::FileIdentity` has to switch to the new name; the update-file handling is the likely one, and that also needs a look. The platform test file then keeps only the FileView tests, so its header comment, includes and link helper go.

The test moves next to the options tests, since the update-file list is where the key matters. For the hard link I use `std::filesystem::create_hard_link` with a `std::error_code` in place of the hand-written per-platform helper, and assert that no error came back. The test has to pin down the same behaviour as before. The original file, a hard link to it, and a spelling with `..` and `.` all give the same non-empty key. A separate file with identical contents gives a different key. A missing path gives "", and so does a null pointer.